The workspace currently lets any caller write straight into its room, object, mobile and zone tables, so setup code and real edits look the same. Writes that put records in as if they came from files should say so plainly and be kept apart from user edits. The right-click-create benchmark must keep building and keep measuring the same thing.

Today the benchmark fills zone 50 through `ws.world()`. It reserves the room block and appends 99 rooms, 5000 to 5098, chained by west and east exits. Inside the timed loop it pauses timing and calls `delete_room(5099)` to undo the room the right click just made. All of these writes go through the plain workspace accessor. Once that accessor stops being the way to mutate tables, every such call needs a load-scoped handle, `TableLoad(ws).world()`. This is the same route the fixtures in the other tests take for reserving blocks, appending, creating and `edit_loaded`.

I could route the reset through the user-facing editing operations instead. But that would probably set modified flags or do other edit bookkeeping, so the state between iterations would drift from a freshly loaded world. The delete is fixture upkeep, not an edit. Reads stay on `ws.world()`: `find_room` and the table handed to `lay_out`. A temporary handle per statement is fine here, because the delete sits inside `PauseTiming`. What matters is that the benchmark still compiles and still times only `right_button_down`.